The model island that runs a NAM model at its own rate inside a different host rate reports a latency that does not match where the sound actually comes out. With an identity model, a click arrives more than half a sample away from the reported latency at several rate pairs. Examples are a 44.1 kHz model in 48, 96 or 192 kHz hosts, a 48 kHz model in 96 or 192 kHz, and a 96 kHz model in 192 kHz. The tests currently skip these as known misses. Hosts compensate using the reported figure, so the island's output should land exactly on a whole number of host samples of delay at every rate pair, and those skips should go away.

Today the island pushes host audio through a juce::LagrangeInterpolator into an input queue, with inPosition tracking its fractional read point. It asks modelFramesFor(n) how many model samples to make, runs the model, and interpolates back from an output queue primed with 16 zeros. Around all this sit IIR low-pass pairs: preFilter/postFilter at host rate when the host is above the model rate, and modelFilter at model rate when it is below. The IIR filters have frequency-dependent group delay, and Lagrange interpolation plus the priming adds a fractional offset. So latencySamples is a rounded guess, and the tests measure the click landing between roughly 0.8 and 3.2 samples off it at upsampling pairs.

I want the delay to be exact by construction. I'll replace both interpolators and all the IIRs with a pair of zero-phase polyphase resamplers, intoModel and outOfModel. Each is a Kaiser-windowed sinc whose phases are precomputed per rational step, so the anti-aliasing and anti-imaging filtering lives in the converter itself and adds no phase error. The rate relationship, the filter designs, the offsets, active and the latency then come from one ConversionPlan. The plan picks an integer host-sample delay and sets the converters' offsets so a host output sample is the model's output for exactly that many samples earlier. I considered keeping Lagrange and just correcting the reported number. That can't work: the IIR group delay isn't a constant, and a fractional offset can't be reported to a host anyway. The queues, read indices and inPosition bookkeeping all go away because the resamplers keep their own history. isActive and getLatencySamples now read from the plan.

Edge cases: at equal rates the plan must stay inactive and keep latency 0, as the VST3 test expects at 48 kHz. Each call must still return exactly n samples, so the output side needs enough backlog and primed history to always have n available. The model is handed every frame the input now allows, which can be a frame or two above nominal. getMaxModelFrames must bound that, and ResamplingNAM's sizing comment should describe it that way. prepare() designs the tables and allocates; process must not allocate.

Latencies grow because the sinc filters reach further: 19 becomes 57 in the profile test, and the loader and VST3 expectations change accordingly (84→128, 78→136, 38→114). The rate-pair test drops its knownMiss flag and skip. Every pair should then put the click within half a sample of the reported latency at full level, with only the board's DC blocker nudging it by under a tenth of a sample.